Wrapping text into lines still slows down badly when each line is long, because the cost grows with the square of a line's length. The benchmark only times narrow wrapping, so it cannot show this. It needs a long-line case, reported alongside the others with its line count.

Today LongestFit adds up per-character advances until the sum passes the width. It then checks the whole run with fits(), stepping back one character at a time while the run is too wide, and forward one at a time while the next character still fits. Every fits() call measures text.mid(s, end - s), which costs the length of the line. Kerning, shaping and per-character rounding make the sum drift from the real run width, and the drift can build up along the line. On a long line that can mean many single-character steps, each costing a whole-line measurement, which is where the quadratic cost comes from. I plan to keep the one-pass guess and replace the linear stepping with a binary search when the guess is too wide, or a gallop followed by a search when it still fits. That needs only a logarithmic number of whole-run measurements.

The benchmark's existing cases, words at some width and the solid text at 120, probably keep each line short, so they hide the problem. I'm adding a case that wraps the same words string at fm.horizontalAdvance(words) / 4 + 10. If words holds no hard breaks, that should give only a handful of long lines. It restarts the shared timer t, records its time in wrapWide, and is printed in the same format as the other wrap cases, with its line count. The count is a quick sanity check that the new search yields sensible line lengths. Separate correctness tests should still pin down empty lines, the one-character minimum per line, and never splitting a surrogate pair.